The entry window and the retrieve window each keep their own copy of the question asked before a result with no radiologist is saved. The two copies can drift apart. Both windows should ask exactly the same question, and its wording should live in one place.

Right now frmRetrieve has its own kNoRadiologist string in an anonymous namespace, and radiologistAnswered() passes it to ui::msg with Yes/No buttons. frmEntry has an identical constant that runAction uses the same way. That leaves two copies of one user-facing prompt, and editing one silently leaves the other stale. I'll put the text into a function, noRadiologistQuestion(), in the shared results::freetext helpers next to resultDateHolds. It gets declared in the header and both windows call it. I prefer a function to a shared global QString constant because a function avoids static initialization order concerns for a QString built by concatenation.

The behaviour stays the same. The wording, buttons and icon are unchanged, and so is the condition: an empty txtRadioID asks the question, and Yes lets the save proceed. Alongside this I'm also tidying duplicated test helpers, moving today() into the shared test header. A test should confirm that both windows show identical prompt text when saving without a radiologist.